The whole-calculation fuzz target only compares the fast search with the plain reference on a single thread. A multithreaded run, where the class search and the pair counting are split into parts, is never checked against the reference. The target should also prove that several threads give a byte-identical report and table, even on tiny charts.

Right now the fuzzer builds a chart, diacritic table and inventory from the three 0x01-separated parts of the input. It runs the fast calculation and the plain reference, and aborts if the report or table differ. That covers only the default one-threaded path. Any ordering or merging bug in the threaded split of FindNaturalClasses or of PairCounter stays invisible, because the fuzzer never runs that split.

I mean to loop over 2 and 3 threads. Each pass builds a fresh Calc with BuildSpecMatrix, runs FindNaturalClasses with a SearchControl carrying the thread count, and writes similarities from a PairCounter made with the same thread count. Both go into StringSinks, which I then compare with the reference's report and table. Three threads gives an uneven split on top of the even one. I also set partGroups to 1. With the default grouping, a tiny chart would probably fit in one part and the threads would never really divide the work. The test must pin down exact text equality, so any difference in class order or pair counts is caught, not just the set of results.